When a house is destroyed, other houses that had it as their target house still point at it afterwards. The game's consistency recount then reports a problem. Destroying a house should clear it as anyone's target, so the world stays sound after a conquest.

DestroyHouse currently handles the fallen house's own members and castles: they are left masterless and bare. It probably does nothing about other houses whose targetHouse field refers to the destroyed one. That leaves a dangling aim at a house that no longer exists, and SoundAfterRecount should flag it. The fix belongs in DestroyHouse itself, which would walk every house and reset targetHouse to 0 wherever it equals the destroyed house. Patching this up in the AI's next decision pass would let stale state linger in between. I still need to check whether other per-house references to a house exist and would need the same sweep.

The test sets up a rival with a daimyo and a castle, and the rival aims at house_. It then destroys house_ with the rival as victor. It asserts that the rival's target is 0 and that the recount comes back empty. Using the victor as the aiming house covers the most common case. A bystander house aiming at the victim would presumably clear the same way.